Fixing files right after browsing makes the program read every mismatched file's tags a second time, even though the browse has just read them. The fix should reuse what the browse read, keeping memory bounded. Read-only commands should not pay that memory cost.

Today AddMP3FileToMP3FileDataList reads the tags into `ends`, builds the record, computes ComputedMP3Name and MP3Mismatch, and then lets the bytes go. Later FixMP3ListItem constructs TMP3FileTags from the file name alone, so every fixed file is read from disk again. I want the analysis to hand those bytes to a per-state store keyed by record, and the fix to take them once. I only keep bytes for records the fix will actually write, meaning a mismatch or ForceFixStateToEnabled. Keeping every file would waste memory on a large library. The store also needs a budget, so a file that would go beyond it simply falls back to reading afresh. A pointer in both contexts, defaulting to null, keeps other callers unchanged. The CLI's read-only path sets the budget to zero.

Edge cases: the kept bytes must be dropped after use, since the file changes once it is fixed. They must also be ignored if the file's identity changed in between. And they have to be cleared whenever the catalogue is emptied, or stale pointers could match. A test should check that only mismatched or forced records are kept, that Take empties the entry, and that a zero budget keeps nothing.